Opening a download task's folder on the NAS tells the user nothing when the file manager starts but then fails to open the share location. Today an error appears only when no opener could be launched at all. A file manager that gives up a moment later, or much later, leaves the user waiting with nothing. The user should get the same "failed to explore… no file manager could open …" error in either case, so a failed open is never silent.

At present OnOpenFolder asks the share access object to Open the target on the checking worker. Only if that returns false does it build the failure text from IDS_JOB_EXPLORE_FAILED and IDS_JOB_NO_FILE_MANAGER and show it on the GUI thread afterwards. The SMB implementation now goes through the desktop opener, which can learn of a failure only after Open has returned true. That late failure has no text to show, so Open must take the failure text as a second argument, and the opener shows it as an error over the frame whenever the failure comes.

I build that text once and use it for both paths. If Open returns false at once, the message box shows outcome->strNotOpened. If the opener fails later, it shows the same string. The strings come from GuiString, which I call on the GUI thread before the work starts and capture in the lambda, since the lambda runs on the worker. Only the Format with the resolved target happens on the worker. That is plain wxString work, and the target is known only there. If the work returns early on an empty target, or when the user no longer wants the folder, bOpened and strNotOpened are never set. The earlier return for that case still has to keep the empty-text box from showing.

The interface, NoShare and the test fake all change to the new signature. The help page path gets the same treatment through OpenInBrowser and OpenHelpFile. The test pins down the exact text passed for the opened location: the explore-failed line, a blank line, then "No file manager could open" with the location. It also checks that no dialog shows when Open succeeds.